The acquire command does not report when the board's connection drops or when a stream reports an error during a recording. Nothing appears on the progress line, in the metadata file or in the end-of-run summary, and the exit code still says the data is good. Such a recording should be flagged: live messages, a record in metadata and summary, and the stale-data exit code. Acquire also needs to take the user's licence files and apply them to the board before streams are set up. If the board refuses one, the command should stop with a clear error and write nothing.

Today `run_acquire` watches for trouble in only two places. The `StreamMonitor` is fed from `read_streams(task)` in the progress callback and once more after recording. `summary.frames_without_fresh_data` counts frames without fresh data. `exit_code_of` returns `kExitStaleData` only when one of those two signals fires, or the signal's exit code if the run was stopped early. Connection losses and per-stream errors come from the task's own event log, which the monitor does not read. So a recording that lost its link can still exit `kExitOk` and leave no trace in the metadata or summary.

I'll keep this as a separate object, a `ConnectionLog` built with `period_ms`, and not fold it into `StreamMonitor`. The monitor reasons about stream rates and gaps from stream reads. Connection events are a different source with their own JSON and text forms. In the progress callback I drain `connection.read(task)` next to the monitor and print each event through `connection_event_line` with the board name. `exit_code_of` gains the log as a parameter and treats `any_loss()` as stale data alongside the existing two conditions. The early-stop branch keeps priority.

Timing is the fiddly part. Events can arrive after the last progress tick, so after `record` returns I read `StreamPackets` to bring the task's log up to date, then drain and print what is left before the final monitor pass. The metadata callback has the same issue: `describe_recording` reads the task, which refreshes the log. So I read the connection log after it and only then fill `m.connection` and `m.stream_errors`. One thing needs a look: events drained inside that metadata callback are not passed to `progress.say`. I should confirm that `ConnectionLog` keeps every event it has read for `connection_text`, `stream_error_lines` and `any_loss`, so the summary and exit code stay complete. `RecordingMetadata` and `RecordingSummary` need the new fields, and their writers need to emit them.

For licences, I read the files with `read_license_files(o.license_files)` right after the calibration file and before `signals::install`. A missing or unreadable file then fails before any output file exists. They are applied once `BoardTask` exists but before `configure_task`, because subscribing a stream may depend on a licence being in place. If `apply_license_files` reports any refusal, I throw a `CommandError` that names the board and says nothing was recorded. Continuing with a warning would only move the failure to stream setup, where the cause is harder to see. `AcquireOptions` needs the `license_files` member and the option parsing that fills it.

Edge cases: a run with no licence files should behave as before, which depends on applying an empty list returning zero. A stop signal during setup still goes through the existing "Stopped before recording started" path. A loss that recovers within the run should still count as stale through `any_loss`.

Tests should pin down these cases:
- A connection loss with no gaps and no stale frames gives `kExitStaleData`.
- A clean run still gives `kExitOk`.
- An early stop still returns the signal exit code even with a loss.
- A refused licence throws before `configure_task` and leaves no files.
- A bad licence path fails before any output is created.
- Events that arrive after the last progress tick appear in the output and summary.
- The metadata carries the connection and stream-error records.